The virtual Mac clients are constructed from one sdbus connection. That connection's event loop runs on its own thread and also delivers their signals. Synchronous calls from these clients should run on the calling thread over a separate call connection, while signals keep arriving on the bus thread. Every entry point that builds the clients has to be moved to the new form.

Right now each VirtualMac client (SmcDriver, PowerSources, SystemInfo, Workspace, Displays) takes an sdbus::IConnection, and every main passes bus->connection(). Each client builds one proxy on that connection and uses it for calls and signals alike. The attempt helper runs an exchange on it and turns any std::exception into false. Synchronous calls and signal delivery therefore share one connection whose loop runs on its own thread, and I want to separate them. I'll have the clients take the Bus itself. Calls will go through Bus::call on a proxy built from bus.callConnection(), and signals will stay on their own proxy. Passing the Bus is better than passing two connections because Bus::call can also own the exception handling that attempt does today.

In this main I only swap bus->connection() for *bus in the powerSources and systemInfo constructions. The machine proxy still uses bus->connection(). The other mains change the same way, and the tests pass connection_. In PowerSources and SystemInfo the signals_ proxy stays the last member, so it is destroyed first and no handler runs on a half-destroyed client. Tests should check that calls still time out to "nothing" results when no virtual Mac is present, and that signals still reach the main queue.